Several test files walk folders by hand with opendir, readdir and closedir, each with its own handling of "." and "..". The order they report files in is whatever the file system returns. I want one shared way for tests to list a folder's file names, with a sorted result, so the loops stop being copied between tests and behave the same everywhere.

In the forwarder test, the check that every generated trace row matches its declaration opens QelInfrastructure/PublicInterfaces under qtest::SourceRoot() with opendir. It asserts the handle is non-null, reads each entry, keeps names ending in ".def" with the suffix stripped, and closes the handle. The schema test and the exchange test have their own copies of this loop, and they differ in whether "." and ".." are dropped. I am moving the walk into the test support code as qtest::ListFiles. It leaves out "." and "..", sorts the names, and returns false when the folder cannot be opened. That way each caller keeps its own filter and its own choice of assert, skip or return on failure.

Here, ASSERT_TRUE on the return value takes the place of ASSERT_NE on the handle. The ".def" filter stays as it is. Its size check is greater than four, so a bare ".def" is skipped and the two dot entries never match anyway. The names in defs now arrive sorted. I should check whether the later comparison against the listed families depends on order. The dirent include moves into the support file, and the header needs a declaration for the new function.